The depth plot in the numbers window spans the whole range from near to far. When the near plane comes close, the model's own span collapses into a sliver pressed against depth 1, so the plot shows nothing useful about depth precision at the model. I want a second, zoomed view of the curve over just the model's nearest to farthest distance, filling its own box, with a count of how many depth steps that span covers. While the model is the nearly coplanar squares, the numbers should also give the depth buffer's bit count, whether the buffer or float precision sets the step, and whether the two squares z-fight.

Today drawDepthPlot lays out one plot from the margin up. Its floor sits at NUMBERS_MARGIN, and the curve is drawn inline. The curve samples SAMPLES+1 distances from zNear to zFar and maps each window depth, clamped to 0..1, through xOf and yOf. It skips only the samples whose depth lies below -DEPTH_ROUND_OFF, which are the points behind the eye. With a perspective camera and a small near plane, most of that 0..1 range is spent right at the near plane. The model then sits in a flat run near the top, and the plot cannot show how coarse the depth is there.

I want the same curve a second time, over a different distance range and rescaled vertically. So I'll pull the loop out into drawCurve, which takes a PlotBox and the depth range, low to high, that maps to its floor and top. The main plot then calls it with its own box and 0..1. The zoom calls it with nearest..farthest and the window depths at those two distances, so the span always fills the zoom's height. I considered adapting xOf and yOf instead, but they are tied to the main plot's box. A small box struct keeps both uses readable. The rescaled value is clamped to 0..1 as well, so round-off cannot push a vertex outside the box.

Layout has to make room below the main plot: a line of text at the margin, then the zoom box of DEPTH_ZOOM_HEIGHT, then a title line above it. The main plot's bottom moves up by that much, and everything else keyed to bottom follows. Edge cases: if farthest is not greater than nearest, the model is not in view. That includes NaN, which is why the test is written as a negation. In that case I print "zoom: model unseen" and stop. If the window depths do not rise from nearest to farthest, I still draw the box but no curve, to avoid dividing by zero. The label "zoom a-b" must stay within DEPTH_PLOT_LEAST_WIDTH, so when the snprintf length exceeds the characters that fit, it falls back to "zoom on model".

The step count needs a step size. depthStepAt works it out from the matrix. The slope of window depth against distance is (p11 p14 − p10 p15) / (2w²). The buffer's step is 2^-bits. The float step is twice the gap from the float depth to the next float above it. The larger of the two is the step in window depth, and dividing it by the slope gives the step in eye units. The steps line divides the span's window-depth range by the step taken at the middle distance. The comment bounds the digits for the line buffer.

For the squares, squaresGapAlongSight intersects the sight line through the front square's origin with both planes and returns the eye-z difference. It returns 0 when the view is edge-on, meaning the normal's dot product with the front point is tiny relative to their lengths. describeDepthStep then adds two lines. The first gives the bit count and what sets the step. The second says the squares are outside near to far, or edge-on, or compares the eye step with the gap. That comparison reads "fight", or "may fight" when float round-off sets the step, or "do not fight". These add lines to the numbers text, so the line count and the window's size choices need the extra room. The callers of describeDepthStep and numbersSizeChoices still need a look to make sure the lines appear only for the squares model.

Tests should pin depthStepAt against the closed forms: for a parallel projection the eye step is 2^-bits (f − n) while the buffer sets it; for a perspective the slope is f n / ((f − n) s²). A test should also cover the float-dominated case at depths near 1 with a deep buffer. For squaresGapAlongSight, face-on should give the model gap scaled by the modelview, and edge-on should give 0. The fight verdict should flip as the near plane moves.